In the trend window, the time axis sometimes shows no tick labels at all when the chart first appears. The value axis also shows awkward, non-round tick values. Both axes should show readable labels from the first draw onward, with the value ticks at round numbers.

BuildChart creates the QDateTimeAxis with an hh:mm:ss format, a title and seven ticks, but it sets no range. The axis is therefore first laid out with Qt's default range, and an axis laid out that way draws no labels, so the time labels are missing at first. I'll give the axis a real range when it is built, from now minus kDefaultWindow seconds up to now. That matches the width the window probably uses before any data arrives, and Redraw can still replace it later. Doing this at construction rather than waiting for the first Redraw means there is never a frame with a blank axis.

In Redraw, valueAxis->setRange takes the exact low and high from AxisRange. The tick values then land on arbitrary fractions. Calling applyNiceNumbers after setRange rounds the range and tick spacing to readable values. It can widen the range slightly, which is fine since the series still fits. A test should check that the time axis has labels and a sensible range right after construction, and that the value axis range still contains y.low and y.high after a redraw.